Closing a main window whose document has unsaved changes throws those changes away without any warning. Before the window goes, the user should be asked whether to save, discard or cancel. If they choose to save but the save is cancelled or fails, the window should stay open. Unchanged documents should still close without a question.

Today MainWindow has no closeEvent override, so QMainWindow closes the window at once whatever state the document is in. The fix needs to know whether the document is dirty, so Document gets a modified flag alongside its file name. It is set by adding and removing objects, by history push, undo and redo, and by a finished operation. It is cleared by clear(), by a successful write and by a read. In closeEvent I ask Save, Discard or Cancel through QMessageBox::question only when the document is modified. For Save I reuse the existing save operation by starting operation 9 rather than writing a second save path. The save may be cancelled in its file dialog or may fail, and in either case the document stays modified. I check the flag again afterwards and ignore the event if it is still set, so the window stays open.

The GUI test suite closes many windows, and a modal question would block it. So closeEvent reads an application property, celvane.askBeforeClosing, and asks by default when the property is unset. The test main sets it to false. A new test switches it on and covers several cases: a fresh window closes silently, Cancel keeps the window, Save with a cancelled dialog keeps it, Save with a file name writes the file and closes, and Discard closes.